A logger download can fall short in several ways, and the user is never told. The configuration reply may fail to decode, and then dates, units and limits would be made up. A model that has its own summary block may fail to send it. The logger may stop partway through the readings. Or the program may quit in the middle of a download. Today such reads can look like complete ones. I want the program to know about each of these. A short read should carry a plain statement such as "400 of 1,000 readings read; the logger stopped answering", and that statement should stay with the saved read. Reads saved by older versions should still open as complete.

Device already holds a few atomics (isConnecting_, isReadShadowData_, hasHumidity_) for state a download thread sets while other threads read it. A mutex-guarded block holds config_, version_ and similar fields. Nothing records whether the last read can be trusted. On the serial side, ComDevice::readSetting only returns false when the setting reply is empty or refused, and readAddition just returns when the summary does not arrive. Callers have nothing lasting to check, so a read with a made-up configuration or a truncated record list can be saved as if it were whole.

I'll add three atomic flags next to the existing ones. Whether the configuration decoded and whether the logger's own summary was read are booleans that start true, so models that never set them stay as they are. The cancel request is also an atomic, because the quitting program sets it from another thread while the download polls it between exchanges. A cancelled download ends as a failed one and saves nothing, and the flag is cleared when a download starts.

The partial read needs more than a bool: the expected count, the count actually read, and a translated reason. That goes into a small ReadFailure struct under mutex_, because the struct includes a QString and cannot sit in an atomic. For the archive I'll store text rather than numbers, under the key "readIncomplete". I'll only write the key when there is a failure, so every complete archive stays byte-for-byte as before and older archives decode as complete. After unarchiving there is no live ReadFailure, only the saved text. So I'll keep a separate readIncompleteText_, and readIncompleteText() returns the live failure's description when there is one, otherwise the restored text. setReadFailure clears the restored text, so a fresh complete read removes an old mark. describeReadFailure is static and formats the counts with the system locale.

The implementation file needs QLocale, snapshotForArchive has to carry the text, and encode and decode need to handle the new key. readSetting and readAddition should set the flags. The test should check three things: a complete read has no "readIncomplete" key, a failure's text includes the counts and the reason and survives a round trip through the archive, and clearing the failure empties the text.